The rendering benchmarks for the main chart window only measure a standard-density screen. They build the window at 1920 × 1080 and take whatever pixel ratio the machine running them happens to have, which is usually 1. On a high-density (Retina-like) screen the back buffer holds about four times as many pixels, and we never see what that costs for painting, zooming, panning or dragging the zoom rectangle. I want each of these benchmarks to run at both a normal ratio and a doubled one, with results that do not depend on the test machine's display.

Today the Fenetre1080 fixture builds an EtatProgramme and a TFPosConc over the bundled data and a temporary directory. It silences the information and warning callbacks and resizes the chart to 1920 × 1080. Four benchmarks use it: the full day repaint, one wheel zoom step, one 40-pixel pan, and one move of the XOR zoom rectangle. None of them has an argument, so each reports a single figure at whatever density the back buffer gets.

The widget now exposes `ratio_impose`. When it is above zero it overrides devicePixelRatioF(), which lets a benchmark pretend it is on a dense screen without having one. The fixture only needs to set that before anything is sized. I give the constructor a `double ratio` parameter with a default of 1 and assign `carte.ratio_impose` as its first step, before the callbacks and before resize, so the first render already uses the forced ratio. The constructor becomes explicit because it now takes one argument and I don't want an implicit conversion from a number to a window.

Passing 1 by default matters. The override only applies when `ratio_impose > 0`, so a ratio of 1 also pins the standard case instead of falling back to the host screen. That keeps the `ratio_x10=10` run comparable across machines. Any other user of Fenetre1080 in this file, such as the theoretical-route benchmark further down, keeps the no-argument form and gets the same pinning.

For the parameter itself, Google Benchmark arguments are integers, so I encode the ratio times ten and divide by 10 inside each benchmark. That leaves room for fractional ratios like 1.5 later without changing the scheme. I name the argument "ratio_x10" so the output labels read clearly. I register Arg(10) and Arg(20) on all four rendering benchmarks and keep their units: milliseconds for the three whole-chart ones and microseconds for the rectangle move. I could instead have written separate benchmark functions for the dense case, but that would duplicate every body, and a range argument is the idiomatic way to do it.

Two points to check. First, the coordinates the benchmarks use, like `lat(500)`, `long_(900)`, the (300, 200) starting corner of the zoom rectangle and the 40-pixel pan, are probably in logical pixels. If so, the work per step stays the same geometrically while the buffer grows, which is exactly the comparison I want. I still need to confirm in the widget code that those calls take logical coordinates. Second, `canevas.image()` at ratio 2 should be about 3840 × 2160. If the widget only reads `ratio()` at show time, or in the new showEvent path, the forced value would not reach the buffer during a resize without a screen. The resize path, or `rend`, needs to consult `ratio()` as well.

As a sanity check, and a likely unit test next to the benchmarks, the case worth pinning down is that setting `ratio_impose` to 2 and resizing to 1920 × 1080 produces a canvas image with twice the size in each dimension and a device pixel ratio of 2. A ratio of 1 should leave it at 1920 × 1080. The `larg_deg` counter on the paint benchmark should come out the same at both ratios, since the view in degrees should not depend on density.